When a parameter list's name (or a file path) contains something that looks like a placeholder, such as "Bericht %2", the status bar messages after exporting or importing a list come out garbled. The literal name gets replaced by a count, and other parts of the message are left unfilled. Status messages should always show the list name and file path exactly as they are, whatever characters they contain.

The status messages in ParameterCustomListWidgetPrivate::onExport and onImport are built from chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string so far, and that includes text inserted by an earlier call. On export, a list named "Bericht %2" goes in for %1, and the next arg then fills both that %2 and the template's own %2 with the count. On import, the name goes in for %3, and the last arg fills the name's %2 with the "before" count, leaving the template's "%4" in the message as literal text. The repository view's import message has the same problem, because it chains a second arg after the name. I'm switching each of these to the multi-argument arg overload, converting the counts with QString::number. That overload substitutes every placeholder in a single pass over the template, so inserted text is never scanned again. Escaping the name was the other option, but it would have to be repeated at every call site, and the file path has the same exposure.

In the widget test I'm renaming the list to "Bericht %2", with a comment saying why. After export and again after import, the test now checks that the status message contains both the native file path and list->name() verbatim. Besides the path, the old export check only looked for a "2", which would match a mangled name just as well, so it can't catch this bug. The repository view's import message probably deserves a similar test, and that still needs a look.